Many test files each carry a private copy of the same whole-file reader, and some also copy a folder lister or a console-stream dump. The copies differ slightly in how they read. Tests should share one helper so the reading behaves the same everywhere and fixes land once.

In this test file, ReadAll opens a path in binary mode and streams the whole buffer into a stringstream. Other test files open the file the same way but build the string from istreambuf_iterator instead. Another test file, which also streams into a stringstream, names its copy ReadFile. Two files also duplicate FilesBelow, and two carry identical Console bodies that flush, rewind and fread the stream into a string. I plan to put these in a shared test header, common/written_text.h, under the testing namespace. Each file then pulls them in with a using declaration, so call sites such as Fixture stay as they are.

Some copies take a std::string and others take fs::path. The shared ReadAll must accept both, either through fs::path's implicit conversion or through an overload. That needs checking. Once the local ReadAll is gone, this file may no longer need <fstream> and <sstream>; I should look at its other uses before trimming includes. The existing fixture-based tests should still pass unchanged, since they pin down byte-for-byte reading.